The window tour checks every sub-window and .menu dialog only on a large screen. On a common 1366 x 768 laptop with the main window filling the screen, some sub-windows probably don't fit the client area. Their buttons can end up out of reach, and controls can be clipped by frames or by the window. Showing a progress bar can also shift other controls or resize the window. The tour should run on both screen sizes. On each, every button must lie whole inside the client area (for a dialog, inside the screen), and no control may be cut off. Revealing a progress bar must move nothing else. The saved pictures should show the progress bar.

Today the tour is parameterised on a language only, a pair of the menu entry and a tag. SetUp builds the program with the stock test screen and resizes the main window to 1280 x 960. For each window, visit checks its kind and flags, looks for caption and overlap faults, asserts the window is at least its minimumSizeHint, and saves a picture named by window and language. Nothing looks at where buttons land relative to the MDI viewport, and nothing checks whether a control is clipped by an intermediate parent. A 768-pixel-tall screen is never tried, so a form like the one with rows of points and buttons at the bottom can pass here and still be unusable on a laptop.

I'll make the parameter a tuple of language and screen. A screen has a tag for picture names, the screen size the program starts on, and the main window's outer size. The large case keeps today's values: a 1280 x 1024 screen with the main window at 1280 x 960 and an empty tag, so existing picture names stay the same. The laptop case is 1366 x 768 with the main window filling it. The screen size goes into the ScreenInfo as twips (pixels times 15), and the main window gets setGeometry at the origin. I'll add PrintTo overloads so gtest prints readable parameters, and the instantiation combines the two value lists with a name generator joining the tags.

The renderer side probably now wraps a sub-window's client in a scroll area when the client area is too small. That means the old check, which compared the window with its minimumSizeHint, no longer says what I want. I'll split it. If the window has a direct-child QScrollArea, both scrollbars must have maximum zero and the client must be at least its minimumSizeHint. Otherwise the window itself must be. Whether the renderer really keeps the laptop case unscrolled still needs a look. The check will tell.

For reach, I gather each form's shown controls through widgetOf and separate the push buttons. For a sub-window, every button, mapped into the MDI viewport, must lie inside the viewport rect. For a dialog, the button's global rect must lie inside the screen rectangle. On top of that, a cut-off walk climbs from each control up to the window and reports the first parent whose rect doesn't contain it. That catches frames, the scroll viewport and the window itself. Parents are named by objectName, or by class name when that is empty. To get from names to forms I'll split out formOf from windowOf.

Progress bars are the edge case. A hidden bar that takes space when shown would shift rows or grow the window. So for any form with ProgressBar controls, I hide them, record every shown control's rectangle and the window size, show them again, and compare. The comparison keys each control by name plus its index, since control arrays share a name. Forms without a bar are skipped. Doing this before the reach check and the grab means the pictures carry the bar, and the reach and cut-off checks cover the bar too.

Other pieces have to change alongside this. The renderer needs the scrolled client whose minimum size counts hidden placed controls, and fitting inside the client area. It also needs to refuse gestures while tearing down, because the wider tour destroys more sub-windows. The tall Tx-power adjustment form gets tighter point rows so that its buttons fit a 768-pixel screen. A separate focused test covers the scrolling behaviour directly. The tour itself pins down the user-facing promise: on both screens, in both languages, buttons are reachable and nothing is clipped or shifted.